The bench tool builds its own Pinochle table by hand: it sets the window icon, creates the Qt platform, game and table, attaches them, and runs the form load. This copies the app's startup and can drift from it. The bench should start the game exactly as the real program does.

Today main in the bench sets the window icon from WindowIcon(), makes a QtPlatform, builds a Game on it, builds a PinochleTable on the game, attaches the table with platform.Attach, and runs Form_Load through RunHandler. That sequence is wiring the real application probably repeats in its own startup. Any change to the order, or a new step added there, would leave the bench measuring a game that was set up differently. I would rather have one object that owns the platform, game and table and does the startup once, so the bench and the app share it. The bench then keeps the references g and table from that object, and the rest of main stays as written.

The order inside that object matters: the platform has to exist before the Game, and the table before Attach and Form_Load. If the icon and form load move into it, the bench includes for CardArt, PinochleTable and QtPlatform can go and only its header stays. The real entry point should probably use the same object, which I still need to check. Member order also sets destruction order, so the table should be torn down before the game and the game before the platform. A test should check that the bench, once built this way, reaches a state where a card can be played, the same as the app at startup.